The tests that need a scratch folder each make their own, in different ways. Some use mkdtemp with a hard-coded /tmp pattern, others build a name under the temp directory from the process id. Each test removes the folder by hand at its end, so an assertion that fails or a skip that happens earlier leaves the folder behind. Some tests never check that the folder was made at all. I want one shared way to get a fresh, uniquely named scratch folder that is always cleaned up when the test ends, whichever way it ends, and I want the music tests and the others moved onto it.

In the music tests, a local MakeTempFolder helper calls mkdtemp on "/tmp/yrd-music-XXXXXX" and returns an empty path if that fails. The Music fixture stores the result in a plain fs::path. SetUp creates the folder and asserts it is not empty, and TearDown removes it with remove_all and an ignored error_code. The standalone tests, WithoutADeviceRowsStillFollowTheClock, AMissingOrBrokenModuleEndsTheShowWithTheTextAndCodeZero and TheDeviceGetsTheSameSamplesAsOfflineRendering, also call MakeTempFolder, and each calls fs::remove_all as its last statement. None of those three checks whether the folder was made.

The root problem is that cleanup is written as an ordinary statement at the end of the test body. The threaded-silent test has ASSERT_TRUE near the top and the disk test uses ASSERT_GT and ASSERT_EQ. Any failing assert returns from the body early and skips the remove_all, so the folder leaks. The vey and pcx tests show the same pattern: one removes the folder by hand inside its GTEST_SKIP branch, and another never cleans up on failure. Ownership of the folder is the right fix. The folder should be an object that creates itself on construction and deletes itself with remove_all in its destructor. A shared header under common can provide it as TempFolder, taking a short tag such as "music". Callers pass it where an fs::path is expected, use operator/ on it, and call string() and generic_string(), so it needs those operations, probably through an implicit conversion to fs::path. I prefer a shared RAII type over adding more TearDown code to each test. TearDown only helps fixtures, and most of these tests are plain TEST bodies.

In the Music fixture I can make the member a TempFolder that is initialised in place. SetUp then only starts MIDAS, and TearDown only closes it. Members are destroyed after TearDown runs, so the folder outlives the MIDAS shutdown. I can drop the ASSERT_FALSE(folder.empty()) check. Creation failure now belongs to the helper, which probably should throw or abort rather than hand back an empty path. That needs confirming when I write it.

One edge case is the working directory. The StartMusic test changes into the folder and later restores the previous directory. The archive fixture does the same in SetUp and TearDown. With cleanup in a destructor, the folder is removed after the directory is restored, which is the right order. If an EXPECT_EXIT child or a failed expectation leaves the process inside the folder, remove_all still works on POSIX, but the current directory would then dangle. The existing restores cover this. In the pcx reference case the folder lives inside a function-local static, so it lasts until static destruction at exit. That is acceptable, but it should be kept in mind.

Beyond this file, the show, archive, vey, pcx and texture tests should all move to the same type. In the archive fixture, the TempFolder member has to be declared before dir_ is read in SetUp. Member initialisers run before SetUp, so declaring it as a member is enough. The std::system calls in the image tests can use the existing RunCommand helper from common/programs.h while those tests are being edited anyway.

The test suite itself is the test here. All affected tests should still pass. After a run no yrd scratch folders should remain under the temp directory, including after a forced assertion failure or a GTEST_SKIP. Two TempFolders made with the same tag must get different paths.